The expected journal CSV, meaning the BOM-prefixed header and the three rows produced from the three-visit fixture, is written out in full inside the journal CSV unit test. The command-line tests for exporting the journal also need to compare against the exact same text, and so would any other test that checks the export. Copying those long Japanese CSV literals into a second place invites the two copies to drift apart without anyone noticing. The expected header and fixture rows should be defined once and shared by every test that checks the export.

At present the journal CSV test builds its expectations from a file-local kHeader. That string holds the UTF-8 BOM and the Japanese column names ending in CRLF. A second string, kThreeVisits, appends the three fixture rows as literals: the two 駅前店 visits and the ホール・ニュー大阪 one. The Quoting test reuses kHeader, both for a single quoted record and for an empty export. The command-line test for export to standard output, to a file and to a folder path will need exactly this CSV text. Re-typing it there would create a second source of truth.

My plan is to move the header and the per-row strings into the shared test support header, which the tests include as support/journal_records.h. That header would expose testing::kCsvHeader and testing::kThreeVisitsCsvRows. I keep the rows as separate entries rather than as one concatenated block, so each test can assemble whichever rows it needs. Both this test and the command-line test then build the full text as the header plus rows 0, 1 and 2. I expect the support constants are not std::string, because each use site wraps them in std::string(...). So in this file I wrap the header once into a local kCsvHeader and concatenate the wrapped rows to form kThreeVisits.

The Quoting test's special record stays inline, because it is specific to that test. It only switches to the shared header. The bytes must not change: BOM, commas, CRLF endings and the exact numbers. The existing assertions are what pin the export output to the shared text. The fixture behind the rows is probably journal/three_visits.txt, so the shared rows must stay in step with that file. I still need to look at the support header's build wiring so that both test targets can include it.